When a font overview or glyph editor window is closed with its own title-bar close button, the main window's menus and toolbar stay as they were. Save, glyph insert and similar commands remain enabled even when no window is left to act on. Closing a window any way at all should leave the menus showing the real state.

Each overview and editor subwindow is added to mdiArea_ with Qt::WA_DeleteOnClose, so the close button destroys it. Nothing in that path calls UpdateMenuItems, though. Menu state is probably only refreshed by our own close commands or by activation changes. Closing the last window may not count as an activation change, and the destroyed window may still be listed while the change is handled. So FileSaveItem and GlyphInsertItem stay on. I'll add a WatchClosing helper and call it from both places that create subwindows, CreateOverviewWindow and AddEditorWindow. It connects the subwindow's QObject::destroyed signal to UpdateMenuItems. Tying this to destruction, rather than to the close command, covers every way a window can go.

I defer the refresh with a zero-delay QTimer::singleShot. When destroyed fires, the subwindow is only part-way torn down and may still be in the MDI area's child list. Running a tick later lets it drop out fully first. Using this as the timer's context means no callback runs after the form itself is gone. The test will open a font and check that save is on. It will then close the overview's QMdiSubWindow directly, wait until save is off, and then check that glyph insert is off.